Every write to a library's data file is slowed by the damage check, which walks all titles one by one as reads see them, even when the library is healthy. Also, an index value that is not a range at all should not block an append. Writes should be refused only for a title that really points past the data file's end.

Right now `RefuseDamagedLibrary` runs over `ReadableTitles(tx.Index())` for every title. It skips empty or spared ones, parses the rest with `ParseRange` and throws when the range does not fit `dataSize`. On a large index that per-title walk is what a write pays. The document already holds every line in memory, so I will give `TIniDocument` a const visitor. It goes through each named, non-erased section and hands over section name, key and unquoted value for every live keyed line that is not a `;` comment, duplicates included, without copying anything. The check uses it as a cheap filter. If no value looks suspect, it returns at once. Otherwise it falls back to the exact walk, so the refusal still matches what reads see.

A value counts as suspect in two cases. One is a range that runs past the end, judged by a new `PointsPastEnd` that needs both fields to parse as int32. The other is a value of at least `kProfileValueBuffer - 1` characters, because reads cut values to that buffer and the scan sees the uncut text, so it cannot settle that case alone. Duplicates and sections that reads might treat differently only widen the filter. They never hide damage, because the slow path decides. I will use `PointsPastEnd` in the walk as well. Then an unparsable value such as `x;1` is left to the reads that fail on it, rather than depending on whatever `ParseRange` makes of it. The test should check that a library with `Odd=x;1` still accepts an append, and that the existing damaged cases are still refused with nothing changed.